The benchmarks TakeRecordByRecord and TakeRecordLaterKind each carry their own copy of the same timing loop: copy the structure, call TakeRecord until it returns empty, count the takes, and record complexity against the range argument. They differ only in the input text and the record key. The two copies can drift apart, and every new record-by-record benchmark would add a third. The loop should be defined once, with each benchmark supplying only its input and key, and the measurements should stay the same.

Today TakeRecordByRecord builds its structure with OneKind("e", range) and uses the key "e". TakeRecordLaterKind builds ThreeKinds(range) and uses the key "r". Both then run identical bodies. Each iteration copies the structure into a mutable QString, loops on TakeRecord(text, key) until it returns empty, increments a counter, and passes the counter to DoNotOptimize. After the loop both call SetComplexityN(state.range(0)). So the duplication is exact, and only the two inputs differ. I'll pull the loop into one helper that takes the state, the structure as a const QString reference and the key. Each benchmark becomes a one-line call that builds its input from state.range(0). The BENCHMARK registrations keep their arguments, units and Complexity() calls.

I considered making this a benchmark template, or registering it with BENCHMARK_CAPTURE. That would change the benchmark names in reports and make old and new results harder to compare, so a plain helper called from the existing functions is better. The structure is built once, before the timed loop, as it is now. Only the per-iteration copy and the TakeRecord calls are timed. The helper should get a short comment, because its name doesn't say that it drains every record. There is nothing to test beyond running both benchmarks with their current arguments, to confirm they still run under the same names and give comparable numbers.